GetMemory and RetMemory are extern "C" entry points, but an exception thrown inside the page-block allocator can currently propagate out of them into C callers. That is undefined behaviour across the C boundary. Failures should instead come back as ordinary return values: a null pointer from GetMemory and 0 from RetMemory.

Both functions sit inside an extern "C" block. For kind 0 they use std::malloc and std::free. For any other kind they go through Pages(), using Take(size) to allocate and Give(block) to release. Pages() returns a PageBlocks reference, and its construction, or Take or Give, could probably throw, for example std::bad_alloc or a logic error. Nothing catches that today, so the exception would unwind straight into a C caller. I could mark the functions noexcept, but that only turns the escape into std::terminate. Auditing PageBlocks to prove it never throws is a larger job than this needs. So I am wrapping each whole body in try with catch (...). GetMemory returns nullptr on failure, which matches malloc's failure contract. RetMemory returns 0, the same value it already gives when Give fails. That value is ambiguous with the kind-0 success path, which also returns 0, and I leave it as it is.

A test should make Take and Give throw, probably through a test hook or a failing allocator, and then check that the caller gets nullptr or 0 and no exception. It should also confirm that the normal paths behave exactly as before. Other extern "C" functions in this file may need the same treatment and are still worth a look.